The main window writes into its status bar by bare panel numbers: 1 for the connection state, 2 for the transaction/auto-commit text, 3 for the caret position. The hint and dialect panels already have names, so the status bar code mixes names and raw numbers. Anyone reading or changing these calls has to remember which number is which, and a wrong number silently writes text into the wrong panel. Every status bar panel should be referred to by a name that says what it holds. Nothing the user sees should change.

Today the anonymous namespace defines kHintPanel as 4 and kDialectPanel as 5, and some calls already use them. The other status bar calls do not. FormCreate and MnAutoCommitClick call panel(2) with "AUTO" or an empty string, and setTransactionPanel also writes to panel(2). setCaretPanel uses panel(3), showConnected puts "Connected" or "Disconnected" into panel(1), and HintHandler still uses panel(4) even though kHintPanel exists. The transaction panel is written from three places, which makes a mistyped number there especially easy to miss.

I'll add kConnectionPanel = 1, kTransactionPanel = 2 and kCaretPanel = 3 next to the two existing constants, with a short comment that the panels are numbered from 1 because that is how panel() takes them. Then every panel(n) call in this file uses a name. HintHandler switches to kHintPanel too, so no bare number is left.

I could have used an enum for the panels, but the existing panels are plain constexpr ints, so keeping the same form avoids mixing two styles in one block. I'm not touching how panel() itself indexes or builds the panels. I'm only renaming the arguments. Where the longer name pushes the connection line past the width limit, I'll break it before ->setText. The values stay 1 to 5, so the behaviour stays the same.

No new test is needed, because nothing observable changes. It's still worth checking the mapping once against where the status bar panels are created, which I'd have to look up, so that each name matches what that panel really shows. For example, the caret text should land where it did before. A quick grep for panel( followed by a digit in this file should then come up empty. The remaining risk is a constant with the wrong value, and comparing each replaced call with the number it replaces catches that.